The disk-production checks are too strict and too terse with what offices actually type. A comune with a stray space, such as " Roma", or in its everyday short form, such as "Reggio Emilia", "Reggio Calabria", "Bozen" or "Calatafimi", gets no ISTAT code. The employee is then flagged as having an unknown residence town. Matching should accept these forms, but an ambiguous name such as "Reggio" or a bare prefix must still give no code. Separately, the unknown-INPDAP-qualification message names the code but does not tell the operator where to fix it.

Right now `ProduzioneDisco::CodiceIstatComune` already copes with case and accents. "ROMA", "AGLIÈ" and "AGLIE'" all resolve. It does not tidy whitespace, though: " Roma" and "Roma " return an empty code, and the test currently pins that as expected. Short forms fail too, because they are not the official names in the shipped list. For a user this means a perfectly ordinary address makes the staff check report that the residence comune is unknown. Nothing has been entered wrongly, so this is noise that blocks production.

The library is gaining a shared notion of how a comune is typed versus its official name. `NomeComuneUfficiale` simplifies blanks and maps a small table of unambiguous short forms: Reggio Emilia, Reggio Calabria, Bozen, Calatafimi and a few more. `ChiaveComune` upper-cases that result. I would rather have `CodiceIstatComune` go through this same normalisation than keep its own alias list. That way the F1 comune lookup in the personnel mask, the school-town fallback and disk production all agree on what "Reggio Emilia" means. A second table in the production code would drift sooner or later.

The edge cases need care. Inner runs of blanks should collapse, so " città  di   castello " still reaches C745. "Reggio nell'Emilia" and "Reggio di Calabria" must keep working as typed. "Reggio" alone names two comuni, so it has to stay empty. Guessing there would put a wrong code into an official file. The mapping must be exact, not a prefix match, so "Rom" gives nothing. A LIKE wildcard in the input such as "Rom%" must not match anything either. "Atlantide" stays unknown. Calatafimi maps to Calatafimi-Segesta, which is probably B385 in the list, and the test should confirm that.

For the qualification check, the message currently ends at "(qual. XX).". I want to append a line, using the same "\r\n" break the message already uses. It should say that the qualification's INPDAP code is set in the qualifications table, which is function 5 of the menu, and that F1 on the code shows the list. That turns a dead-end warning into an instruction. The existing wording before it stays the same, so anyone scanning for the old text still finds it. I still need to check where else this message is produced or compared.

The tests should pin all of this down. The whitespace cases change from expecting empty to expecting H501. I add the short forms in several casings, both Reggio full names, Bozen mapping to A952 and Calatafimi. Ambiguous "Reggio", "Rom" and "Rom%" stay empty. In StaffChecks, both the padded ' ZZ ' qualification and 'X1' should expect the hint appended verbatim.